Today the team-member sync builds a full user model for every entry in the "new", "updated" and "deleted" lists, all at once, and keeps entries that have no usable uid. The sign-in and team lookup answers are also trusted when ids or tokens are missing. A very large member answer should cost about its own size in memory, members without a text uid should be dropped, and answers missing their essential ids or tokens should be treated as failures.

Right now GetTeamMembers waits for the whole answer and runs ParseModelList<User> on each of the three lists, so a huge team means a huge set of User objects held at once. A non-object entry such as "not a user" still becomes an empty row. The JSON helpers can read a string member, but nothing tells a real uid or token apart from an empty string, null, or a number. I'll add JsonHasText, which is true only for a non-empty string. GetTeamLiteBySubdomain and PostLoginRequest can use it to reject answers that lack an _id, or that lack any of uid, token, secret and imToken.

For the lists I want something lighter than a vector of models. JsonItems stores each item as compact DumpJson text, end to end in one string, with the end offsets in a vector. It rebuilds one item with at(i), which works out the start from the previous end. Each item then turns into a User only when it is used. The callback now hands over JsonItems, so the callers of GetTeamMembers probably need a look.

Tests should check that items with "", null or a numeric uid are refused. They should also check that lists other than the three named ones, and anything outside the envelope, are ignored. Finally, an answer past the item bound should be refused whole.